The goods pickers, the count-consumption dialog (消费次数) and the consumption-goods chooser (选择消费商品), each build their goods query by hand: one query for the whole list, another for the name-or-code search. They then show it through a list model that only these pickers use. Each picker should instead show the goods list the same way the rest of the application shows its lists, so that the search rule and the column display live in one place. These modal dialogs, and the staff-commission dialog (员工提成), should also be set up and placed like the other modal forms.

Today TFrmADDHYXF_CS::FormShow creates a QSqlQuery, fills it with AllGoods and hands it to ShowGoodsQuery along with a GoodsQueryModel. That model is a QSqlQueryModel subclass whose data override puts numbers in the general form and trims texts. search() does the same with NameOrCodeSearch on Edit3's text. DBGridEh2CellClick gets the id through CurrentGoodsId(DBGridEh2), which needs only the view. TFrmXZXFSP repeats this pattern line for line. So each form owns the query plumbing, and the goods list runs on a model of its own instead of the project's general list model.

I am replacing the bespoke model with SqlListModel. MakeGoodsList attaches it to the grid with the goods captions, and LoadGoodsList takes the raw search text plus an "all" flag. FormShow passes a blank string with all set, and the search handlers pass the edit text. Reading the id now goes through the model as well as the view, probably because the id column is found through the model now and not through what the grid shows. Wrapping SqlListModel is better than keeping GoodsQueryModel alongside it: I would not have to maintain two fetch-as-you-scroll models or two sets of display rules. The forms' headers change the member type and forward declaration to SqlListModel. Each dialog calls PrepareModalForm right after setModal, and TFrmYGTC does the same.

I still need to check some edge cases. Blank text without the all flag goes through the search rule, and I must confirm it behaves as NameOrCodeSearch did for an empty string. CurrentGoodsId must stay empty when the list has no rows, so the click and action handlers return early. A test should pin down that the first row becomes current after every load, and that a search narrows the rows. It should also check that CurrentGoodsId returns the right id after scrolling fetches more rows, and that prices and stock still display as before.